The test sources have drifted from the project's brace and wrapping style. Test bodies open their brace on the same line as the TEST or TEST_F macro. Small helper structs are squeezed onto one line. Some long calls and conditions are wrapped by hand in ways the formatter would not choose. The task is to bring these test files into line with the configured layout, so that running the formatter over them yields no changes. Test names, cases and behaviour must stay exactly as they are. This keeps future reviews limited to real edits instead of whitespace noise.

In this file the test functions for PathMapping, OpenFile and DriverConfiguration currently put their opening brace at the end of the TEST line. The local Case struct in WindowsPathsMapBelowThePrefix is written on a single line with its three members: windows, host and belowPrefix. The same patterns appear in the registry, loader connect-string, message-box and file-function tests. There, SetUp overrides, TEST_F bodies and small structs such as Failure follow the same compact style. The preferred style evidently puts the function-body brace on its own line, keeps struct braces attached, and gives each struct member declaration its own line. Given that consistency, I am reformatting rather than deciding case by case.

The fix is purely layout. Each test function's brace moves to a new line, and the Case struct is expanded to one member per line while its opening brace stays on the struct line. Nothing in the initializer tables, assertions, names or helper calls changes, so behaviour is the same. I considered changing only the one file. Doing that would leave the tree inconsistent, so the sibling test files get the same treatment. That includes re-wrapping long EXPECT_EQ argument lists and a multi-line stat condition to the column limit, splitting a one-line for loop body onto its own line, and expanding a one-line scoped block. I still need to check whether other test or source files outside these carry the old style.

No new test is needed, because no logic moves. What should be pinned down is that the suites compile and pass exactly as before. A formatter check over the test directory should report no differences afterwards, which guards against the style drifting back.